The Qt player has no way to show the full reason a serial port cannot be used in a form the user can read and copy. It also has no way to let the user pick a serial device for one of the ports 1 to 4. The player core already asks for both of these, so the Qt front end needs to answer those requests with real dialogs.

Right now QtPlayerDialogs implements only ShowLoad and ShowHint, and it holds references to a TfLoad and a TfHint. The PlayerDialogs interface is gaining ShowPortReason and ChooseDevice. Their base versions do nothing and return nullopt, so the Qt player would silently drop the port reason, and "choose device" would behave like Cancel. I will override both in QtPlayerDialogs, backed by the PortReasonDialog and ChooseDeviceDialog declared in PortDialogs.h.

I would rather not build these dialogs up front. Instead I create each one lazily on first use and parent it to hint_.parentWidget(). That way Qt's parent ownership deletes it along with the window, the class can keep raw pointers initialised to nullptr, and it needs no destructor. This probably assumes the hint has a parent widget, which is worth checking. ChooseDevice passes the chooser's result straight through. PlayerWindow already rejects an out-of-range line or port, so there is no need to check again here. The test fake records the calls instead. A test should pin down that Cancel yields nullopt and that a chosen answer gets through unchanged.